The job trailer carries no information about the pages in the job. The printer should get job-information lines at the end of the output, and these should include how the pages group by media. In particular they should mark which pages use a custom (own-size) sheet, so that the printer or accounting can tell custom-size pages apart from standard ones.

Right now page_begin works out the media code inline as an argument to RecordOrWritePageBegin and then throws it away. After that it handles orientation for printers whose PDL version supports it. Nothing records a per-page fact that the trailer could later report. The job-information writer is opened when job output begins and closed during cleanup. The trailer now emits its pieces, so each page has to tell that writer about itself at the moment it begins. I'll compute sheet_media_code once into a local, pass it to RecordOrWritePageBegin, and then call JobInfo_AddPageGroup with whether it equals kPaperCodeOwnSize. Calling sheet_media_code twice would be wasteful, and the two calls could in principle disagree.

The result is OR-ed into r, so a failure while recording the page group also surfaces as a page-begin error. That probably makes r nonzero rather than a clean -1, so callers that test r exactly may need a look. JobInfo_AddPageGroup also has to cope with pdev->job_info being null, because the trailer writes the job-information pieces only when pdev->job_info is set.

A test should pin down that a mixed job of standard and own-size pages produces trailer lines with the right grouping, and that a job-info failure propagates out of page_begin.